The menu tests write expected item ids as raw arithmetic, such as 30 * 65536 + 5, (5 << 16) | 5 and 0x640005. Each test spells the packing of an argument and a command code differently, so a reader has to decode magic numbers. The tests should state ids as argument and command and stay correct if the packing is ever changed in one place.

Today the multi-stage envelope tests compare menu ids with 30 * 65536 + 5 and 20 * 65536 + 5. The spline, keyboard, info display and display tests write the same kind of id as shifts or as hex literals like 0x20005 and 0x1900005. All of these encode an argument in the high 16 bits and a command in the low bits. That is the menu item id layout, but each test restates it in its own way. I want one helper, GS_MenuItemId::of(argument, command).value, to produce the packed number. Then every expectation reads as "argument 30, command 5" and can't drift from the real encoding. Adding a local macro or constant in each test file would keep the duplication, so a shared type is the better choice.

Behaviour must not change: of(30, 5).value has to equal 30 * 65536 + 5, and of(400, 5) has to equal 0x1900005. The DisplayTest loop that builds item.id from arguments 200, 201 and 7 also needs the same values. I need to check that the helper's value type matches the id field, since some of these go into GS_MenuItem initialisers. I also need to check whether a negative or large argument, like cutoff, packs the same way as the old shift. The converted tests should pass unchanged, which pins down that the helper reproduces the old encoding.